The Help menu's web commands (contact us, visit the company site) and the reseller page have no configurable addresses. The plant should be able to set these pages in Vetrix.ini. Only plain web addresses should be accepted, so that an entry in the settings file can never make a menu item open a local file or program through the desktop.

Today LoadSettings reads the previous work sheet, the label file, the edge distance and the machine type, and nothing about web pages. I'll add three keys under the same section: 公司网址, 联系网址 and 经销商网址. They fill a new set of web pages on the session that the Help menu uses, and they are read but never written back, so SaveSettings leaves each entry exactly as the plant typed it. An empty address leaves its command disabled, which is simpler than warning at click time. I'll give the filter a public declaration in the header so the window code and the tests can use it directly.

The filter trims spaces and tabs at both ends. The scheme check ignores case, and it requires something after "http://" or "https://", so a bare scheme is rejected. It also rejects any blank, control character or DEL inside the address. The test should cover these cases: upper-case HTTP with blanks around it, empty input, a bare scheme, file: and javascript: addresses, a plain path, a host with no scheme, an embedded space and a control byte. It should also check that a save round-trip keeps the stored text unchanged.